ASS/SSA subtitle files lose their styling today. The player reads their captions into the plain caption list and shows them as flat text, either in the label over the video or in the transparent caption window. Positioning, fonts, colours and effects are lost. Users want styled scripts drawn over the picture as the author styled them, switchable from the Subtitles menu and from preferences. The captions should still feed the Lector and the subtitle editor. The user's chosen caption font must keep being remembered and saved correctly while styled drawing is on.

Right now TransparentMode() does two jobs. It reports whether the transparent caption window draws the text, which needs SubtitleTransparent plus a live SubtitleWindow and SubtitleThread. Callers also use it to decide which font setting is in force: StoreSubtitleFont, StoreLiveSettings, the destructor, and the TransparentSubtitles view hook. UpdateText always pushes the current caption into the frame label. StartSubtitleDisplay makes the label visible whenever the list has captions.

Once a styled renderer draws an ASS script over the picture, those two jobs come apart. The transparent window must not draw captions then, so TransparentMode() has to become false while StyledMode() is on. The font that belongs to the user is still the transparent window's SubtitleFont, though, and if the font-storing paths followed the narrowed TransparentMode they would write the label font into the wrong slot. So I keep the original condition under a new name, TransparentFontMode(), and define TransparentMode() as that and not StyledMode(). Every font and settings call site moves to TransparentFontMode. The paths that actually toggle drawing keep TransparentMode: SetTransparent, the PauseSubtitleThread hook, and the transparentBefore comparison in ShowPreferences.

In this file, LoadSubtitleFile starts the styled renderer before SetTransparent is called, so the transparent flag already sees StyledMode. ClearSubtitles stops the renderer. UpdateText still computes the text and still notifies the Lector through FLastLabelText, but it only writes to the label when not styled. That way the hidden label still paces the Lector. StartSubtitleDisplay hides the label in styled mode. ClockTick calls RefreshStyledScript so edits in the editor, tracked by the list's version, reach the renderer. Elsewhere, ApplyPreferences has to call FollowStyledSetting before it reads TransparentMode, and the menu command has to be wired up.

Tests should cover three things. First, with an ASS file loaded and styled drawing on, the label stays hidden and empty while the Lector still receives each caption once. Second, TransparentMode is false while TransparentFontMode stays true when transparency is set, and saving settings stores SubtitleFont rather than the label font. Third, turning styled drawing off restores label or transparent display, and clearing subtitles stops the renderer.